Under Openbox, the pattern window sometimes opens at the top-left corner of the screen instead of where it was last left. Its remembered position can then be saved as 0,0 and lost for good. The window should always reopen at its stored position.

Right now the TPatForm constructor calls move() with the stored "pleft"/"ptop" values (defaults 500 and 50) once, before the window is ever shown. When Openbox takes over a window that has just been mapped, Qt can end up believing the window sits at 0,0. Whatever later saves the position then writes that 0,0 back. A single early move is not enough, because the window manager's reparenting overrides it.

I'll read the stored point into a QPoint and hand a move lambda to the shared helper in ui/centre_over_main.h, PlaceNowAndWhenFramed. That helper applies the placement right away and again once the window is framed. I'll also move the call below setFixedSize and AskForToolbarType. Reusing the helper keeps the workaround in one place instead of adding another timer here.

The pattern test has to adjust: its move(200, 100) before show() would now be overridden by the framed placement. So the test should move the window after qWaitForWindowExposed and then check that dragging the caption moves the window while the figure stays put. A further test could pin down that the stored position survives show().